Editing a register in the ARM register window currently works from the window's own copy, taken at its last refresh. If the target has stepped or been written since that refresh, the edit writes the stale copy back. That undoes the step, PC included, or other changes. An edit should change only the edited register of the registers as they are now. Every other word should stay put, and the next step should run from there.

Today the Cortex window's ViewSetValue edits d->ViewCopy in place and passes the whole array to SetAllRegisters. ViewCopy is only filled when the window refreshes, so after a "step 1" without a later "view" it still holds the older PC and registers. The edit then restores them. The ARM7 window's Arm7SetValue has the same flaw: it writes into ViewCopy at Arm7Base and picks the mode from the view. The 8051 driver's register-window edit and register writes have the same kind of staleness, so they are fixed together.

The fix is to start from the live state. I call ReadRegistersIfNeeded, bail out with 0 when RegistersValid stays false because the link failed, copy RegisterMirror, change the one register, write all of it back, and only then update ViewCopy so the window matches. Patching ViewCopy on every step would look like an alternative, but it misses memory writes and other paths. Reading the live record covers all of them. For ARM7 I take Arm7RegisterFile with R15 set from SavedPC, and I derive the mode from the CPSR in that file rather than from the view.

The test needs three cases: no refresh at all, one refresh then a step, and two refreshes each followed by a step. That covers an edit before any refresh, after one, and with the view copy behind by a step. For each case the test checks that viewset returns 1, and that armregs after the edit equals armregs before it with only R5 changed. The PC stays at reset_handler plus the offset for that case. The test also checks the window item text for R5, and that the next step advances PC by 2 while keeping R5 at 0x77.